The disk figures in the system information view measure a fixed start-up volume. When a user's home folder sits on a separate disk, the size and free space shown are for the wrong disk, and that disk is never named. The view should measure the disk that actually holds the home folder, reading it again at each measurement. It should name that disk by its label or mount point, and it should be testable with fake disks.

Today HostStatistics reads per-machine and per-process figures from /proc and /sys under a root folder. It cannot tell which file system a path belongs to, and it cannot report a file system's size. So the disk view model probably takes a volume path and runs statvfs on it directly. That approach has no way to follow the home folder to its own disk. I want HostStatistics to parse proc/self/mountinfo into entries holding the mount point, the source device, and the major:minor number. Lines it cannot read are dropped, and mounts() fails when the table is missing.

mountHolding picks the deepest mount point at or above the path. Matching has to work on path components, not string prefixes, so that /homework2 falls under / rather than /homework. When two mounts share a point, the later one wins, because it hides the earlier. The path should be normalised lexically, since "/home/user/../shared data/x" must land on "/home/shared data". Mount points carry octal escapes such as \040, which need decoding. The major:minor field gives the device numbers, and the source is the field after the " - " separator and the fs type.

For space I considered calling statvfs in the view model. Instead I am putting it behind a virtual volumeSpace on HostStatistics, which needs a virtual destructor. A test double like FakeDisks can then supply both a mount table and per-mount sizes. The view model needs a constructor that takes a HostStatistics instance, and it has to resolve symlinked homes before lookup. Tests should cover the garbled line count, the hiding mount, the escaped name, the prefix trap, the missing table, and a statvfs comparison for totalBytes that fails for a nonexistent folder.